In TPageViewer::ExpandDocumentName the scheme check runs on one overlong line, and the expanded local path is declared const, so returning it copies the string rather than moving it. Tidy this up with no change to which names are returned unchanged or how paths are resolved.

Today ExpandDocumentName returns the name as given when it contains "://" after position zero and its lowercased form has no "file://". Otherwise it expands the name against server_root_ with html::ExpandFileName. It returns early if the result is empty, normalises it lexically if it starts with '/', and returns it as is when document_base_ is "dospath". The condition sits on a single long line that is hard to read. Because path is const, the plain `return path;` cannot fall back to a move. With several return paths, named return value optimisation may not apply either, so those branches probably copy the string.

I split the condition across two lines and keep every operand and comparison exactly as it is. I drop the const on path instead of adding explicit std::move calls, because an unqualified return of a non-const local already gets moved implicitly. Explicit moves would also risk blocking the optimisation. Behaviour should not change at all. Existing tests on scheme URLs, file:// names, absolute paths and the dospath case should pass unchanged.